An insert into the log queue can wrongly treat a nearly empty queue as full. This happens when the inserting thread is held up at the wrong moment while other threads' messages are queued and written out, past where it last saw the queue's end. Its message is then dropped and an overrun is reported even though there was plenty of room. A trace call should only fail, or be counted as lost, when the queue is really full. That should hold however long a thread is preempted during an insert, and a test should reproduce the case reliably.

In LogBuffer::insert_nonstatic, the retry loop starts from a writePosition_ loaded once before the loop. Inside the loop it loads readPosition_ after computing entry, offset and skipped from that position. Between those two loads, other threads can advance the write position and the writer can advance the read position past the stale write position we hold. Used bytes and entries come from modular differences against textCapacity_ and entryCapacity_. If read has moved beyond our stale write position, the difference wraps around and the queue looks almost completely full. The insert then fails and an overrun gets reported.

The fix is to load the read position first and the write position after it, at the top of each loop iteration. The read position never passes the write position. So a write position loaded after the read position is never behind it, and the difference is a true fill level. Loading writePosition_ only once before the loop is no longer enough, because every retry needs a fresh pair in that order. Any compare-exchange later in the loop still validates against the write position we loaded, so that part should be unaffected. I'd rather fix the ordering than try to detect a wrap-around after the fact, because it removes the false-full case at its source.

A timing window like this is nearly impossible to hit in a test by chance. I'm adding a testing hook to the globals: an atomic function pointer called between the two loads, which is null by default. reset() clears it, and xlog_testing exposes a setter for it. A relaxed load of a null pointer on the hot path costs little.

The test sets up a queue with useQueue(100, 10000) and pauses one thread inside the hook, using a thread_local flag so the pause happens only once and only on that thread. While it waits, the main thread queues three "Quick" messages and drains them, so the read position moves. Then it releases the slow thread. The slow trace must return true, and the log must hold three Quick lines and one Slow line, with no "overrun detected". The hook has to be cleared before the final drain, and the wait is bounded by kWait so the test cannot hang.